The word-counting helper that writes "1 file" / "3 files" is copied into several places: this file, the text scanner, the missing-cell messages and the mixed-scale error. The copies could drift apart in wording or in the integer type they take. One shared version is wanted so every message counts nouns the same way.

This file defines its own `plural(size_t n, const char* word)` in an anonymous-namespace block. It returns the count, a space, the word, and an "s" unless n is 1. `convertedNote` and probably other messages here call it. The text scanner has an identical inline `plural` that takes `uint64_t`. The missing-cell `counted` and `refusemixedscales` each build the same suffix by hand. Since the shared texthelpers header is now the one home for trimming, case-insensitive comparison and plural, I drop the local copy and include that header. The existing calls then resolve to `tarvolin::plural`.

I keep `endsWithIgnoringCase` for now. It compares only a suffix, so it does not map directly onto a whole-string case-insensitive compare. The shared plural needs to accept `size_t`, and this file's calls, including `convertedNote`, need to resolve to it without ambiguity. A test should check that "1 file" and "2 files" still come out exactly as before, and that a count of 0 takes the plural form.